Turned (rotated) brush dabs still go through the 16-byte vector path. The wider row kernels cannot use the mip pyramid as it is stored: they need each sample already paired with the sample on the row below. Each brush mip map should build that data once, alongside its ink record, so turned dabs render faster with identical output. Tests must be able to reach it.

K_BrushMIPMap today owns a single block holding the header and all levels, plus a heap-allocated Kp_PyramidInk that records where each level has non-zero samples. Tests reach that through GetInk. The vector kernels for turned rows want every sample paired with the one below it. Without that data they fall back to the 16-byte path. I keep the paired rows in their own unique_ptr beside the ink, forward-declared in the header the same way. Building them per draw would defeat the point, and packing them into the zero-filled block would change its layout for every other user. The constructor builds the pairing right after measuring the ink. GetPairedRows is added for tests, next to GetInk.

Everything else threads the pointer through. Kp_SpanArgs and Kp_RasterContext gain a paired field, and Kp_RenderTip takes it as a parameter. RenderInto and RaiseInto pass paired.get(). Null still has to be accepted, and then the kernels take the 16-byte path. The tests should pin that fast dabs match the reference bit for bit, with and without ink and paired rows. Random span comparisons should sometimes pass null paired rows.